The first time the print preview window opens, with no size saved yet, it opens at the smallest window size, so the page is tiny. It should open large enough to show the whole page, as big as fits comfortably on the screen and never bigger than full size.

When no MainWidth is stored, Form_Load falls back to preview::MinWidth and MinHeight, so a first-time user starts with a cramped window. I want a pure function in the geometry code that the form can call, so it stays testable without a GUI. It takes the paper size, the screen's available area and the chrome (scroll bar beside, menus, toolbars and scroll bar above), all in twips, and returns the window size. It scales the page to fit 80% of the available width and height after subtracting twice the Margin plus the chrome. The scale is clamped to 0..1, so a huge screen never enlarges the page past full size. The result is held at or above MinWidth and MinHeight. A zero or negative paper size keeps a scale of 1.

Form_Load has to gather the chrome sizes from the widgets. It uses this size only when MainWidth is unset, so remembered placements still win. Tests should cover Letter on a 1920×1080 screen where height binds, a huge screen that gives full size, and a tiny screen that falls back to the minimum.